The Window Manager traps (NewWindow, ShowWindow, HideWindow, SelectWindow, BeginUpdate, EndUpdate, FrontWindow, InvalRgn, InvalRect, CloseWindow and NewCWindow) are listed in the trap table but have no routine behind them. So a program that looks up their addresses finds nothing, and its patches are never reached. These calls should be available and patchable like the others.

Right now kTraps holds nullptr for the Window Manager entries. The address lookup test expects the table to behave this way: AddressesByTrapNumber puts 0xAA45 under "patchable, but not built yet" and expects -1, the not-available answer. ModalDialog (0xA991) is also nullptr. Once the window routines get real procedures, NewCWindow changes from -1 to 0 and joins the other available traps in that test. I still want a case that covers the not-built-yet state, so I move that case to 0xA991, which probably stays unimplemented.

The chaining test currently uses noArgumentPatch for every window trap. That only worked because none of those calls was ever really made. Each one now needs a patch with its real signature, called with null arguments so it only passes the call on, plus an eraseRect-shaped patch for InvalRect. The routines such as newWindowRoutine still need to be written and declared, and I have to check what each one does when passed a null window or port.